The browser host's tests never check how it handles origins that the machine-wide policy allows. A page added under HKEY_LOCAL_MACHINE should get the same GetMachineID answer the plug-in gives it, and that must hold both with and without the explicit port. Once the policy entry is removed, the next request must be refused with status 1510. The policy has to be read on every request, not cached at startup.

Today HostTest compares the host with PluginPage for the built-in pages and for refused ones. Nothing covers an origin that only the machine policy grants. I want a test that writes a policy for a port-qualified origin under HKEY_LOCAL_MACHINE before Start(). For that origin, and for the same host without the port, it should ask PluginPage for the expected answer and require the host's reply to match, wrapped in AnswerOf. Taking the expectation from the plug-in itself, not hard-coding an allowed or denied envelope, keeps the test true to "as the plug-in serves it." It also covers the portless variant without me having to assert which way it goes. Next the test removes the policy while the host keeps running and asks again. The reply must be EmptyEnvelope(1510), which shows the policy is not cached. It finishes with ExpectCleanEnd.

To write and remove the policy I'll use WriteOriginPolicy and RemoveOriginPolicy from the runs support header, so this file needs that include. Separately, the fault run's local IsMachineIdFailure checker is being replaced by a shared IsMachineIdFailureText. That shared function probably lives in the same support code, and its call site in FaultRun::Judge needs the new name.